The education statement 3 generator reads its period (year, start date, end date) and the amount divisor from mutable globals in its own namespace. Every caller, including statements 5.1 and 7, has to copy its own period into those globals before generating and restore them afterwards. This is fragile: forgetting the copy silently yields figures for the wrong period or scale, and two generations cannot run independently. Statement 3 should receive the period and divisor explicitly from whoever asks for it, with no shared state, and produce the same rows for the same inputs.

Right now this unit defines Exercicio, DataIni, DataFim and Divisor (defaulting to 1) in the UClasseEnsinoQuadro3 namespace, plus a periodGlobals() that bundles them. The header declares them extern so other units can reach them. GeraQuadro builds its WHERE clauses through clausula, which splices the global DataFim straight into each opening fragment. GeraLinha then queries and writes the rows, and it probably scales the amounts with the global Divisor. Callers such as TEnsinoQ7 and TEnsinoQ51::GeraQuadroB wrap the call in a TemporaryTable that takes their own periodGlobals() and UClasseEnsinoQuadro3::periodGlobals(). From that I gather the helper copies one unit's period into another's globals around the generation.

The root problem is that the period is ambient state and not an input. Each statement unit keeps its own copy and has to keep it in sync, and any caller that skips the sync reads whatever was left there. The sibling units (Q5, Q51, Q7) are moving the same way. So here I drop the namespace globals and have GeraQuadro take the period as a const reference. That lets TemporaryTable be given TEnsinoQ3::GeraQuadro and the period directly, with no more lambda or globals pair.

Inside GeraQuadro I compute a local DataFim once, formatting Periodo.DataFim with SqlDateLiteral. I name it DataFim so the SQL assembly keeps the same shape. The field is probably a date type now and no longer a preformatted string, so the formatting has to yield exactly what the old string produced in the `<=` comparison. Otherwise every clause would break or quietly change meaning. clausula gains a DataFim parameter instead of reading a global, and every call site in both lines passes it along. I could have captured the period in a file-level static or a lambda, but that would only rebuild the hidden state I am removing. Threading one extra argument through a small helper is cheap and keeps it a pure function.

For the divisor I add a qint32 Divisor parameter to GeraLinha, just before the dataset, and pass Periodo.Divisor from both calls. Keeping the parameter name Divisor means the existing body keeps compiling unchanged, now reading the argument. Still, I need to check that nothing in the body used UClasseEnsinoQuadro3::Divisor explicitly. I also need to check that no remaining code here relies on Exercicio or DataIni. As far as I can tell, statement 3 only needs the end date and the divisor.

The header has to drop the extern declarations and update both signatures. Anything that still names UClasseEnsinoQuadro3::periodGlobals or its variables will stop compiling, and that is what I want, because the compiler then lists every stale caller. Q7 and Q51 are already converted. I still need to look for a form or report unit that set these globals before calling GeraQuadro. Such a caller now has to build a period value, and the divisor it passes should match the old default of 1 where it never set one.

A test should generate statement 3 into an empty dataset for a fixed period. It should confirm that the rows, ordering, and divisor-scaled amounts match the previous behaviour. It should also assert that the clause text carries the end date in the same literal format as before. Running two generations with different periods and divisors back to back should give independent results, with no leakage from the first call into the second.